When a card window is stretched, the fonts of its menus grow along with the window's own controls, so dropdown and submenu text ends up oversized or distorted. Menus are separate popups and should keep the normal desktop font whatever the window's scale.

Today scaleWindow walks every QWidget child of the window and rescales its point size by fy. Only widgets tagged "NO" are skipped. Menus that CommandBar::buildMenu creates have the window as an ancestor, so they get caught in that walk and get enlarged fonts. They may also inherit the window's already-stretched font when they are made. The geometry step already skips isWindow() widgets, but the font step does not. I want scaleWindow to skip any child that is its own window, which covers the whole entry there. That makes the separate isWindow() check in the geometry branch redundant.

Skipping is not enough, though. A menu built after the window is scaled would still pick up the enlarged font from its parent. So in buildMenu I set the menu's font explicitly to QApplication::font(menu), the desktop font for that class, and add the QApplication include. Submenus go through buildMenu as well, so they are probably covered too.

A test should scale a window with a command bar and check two things: its controls' fonts change, and its menus' point size still matches QApplication::font for QMenu.